Recording the replay in the background takes too long when the picture is standing still. While the show is paused or a seek is waiting, the studio records only in small slices between checks of the window and looks at where the recording stands quite often. So snapshots for the whole show arrive slowly. When nothing on screen needs the time, the recording should finish much faster, and playback should stay smooth.

Today recordingBudget returns zero once the tables are complete, the replay is reloaded and no seek is pending. Otherwise it computes one figure. If the transport is paused or a seek is pending, that figure is RECORD_SLICE_NS (8 ms). If not, it is the time until the picture's next moment minus MOMENT_MARGIN_NS. It then clamps the result to between 0 and RECORD_SLICE_NS. So the still case is held to the same 8 ms as playback, even though nothing has to be drawn on time. Meanwhile the main loop still waits BACKGROUND_WAIT_NS (1 ms) for input between slices, and PREVIEW_NS asks for progress every 100 ms. That is a lot of overhead for work that could run in long stretches.

I'll split the still case into its own branch with a longer slice of 30 ms. It stays bounded so keys and window events are still noticed promptly. The playing branch keeps its clamp to RECORD_SLICE_NS, so timing during playback does not change. I'll raise PREVIEW_NS to 250 ms. In the loop, the background wait drops to zero so it only looks for input. The bench should now time the whole recording up front by calling recordReplay with an unlimited budget until it reports done, and land the seek afterwards. A check should pin down that a paused or pending transport gets the longer slice, and that playback never exceeds the 8 ms slice or cuts into the margin.